The flag-field test for monitor packets is clumsy on failure. It aborts on a count mismatch before showing any packet content. It also separates the "everything else stays cleared" note from the expected value it describes. I want the test to report the whole sent sequence against the expectation in one check.

Right now TestFlagFields collects the packets passed to the send callback into a vector. It then asserts that exactly one was sent, picks the first and compares it to a hand-built CommType. If SendToMonitor emits zero or two packets, the ASSERT_EQ on size stops the test and I only learn the count, not what was actually sent. The comment saying that PacketType, Data and the rest stay cleared sits on the final comparison, far from the default-constructed expected value it explains.

I'll build the expected packet first, with the comment on its declaration. Then I call SendToMonitor with the same "TEST", "", "" arguments and compare the whole sent vector to a one-element vector holding expected. That one EXPECT_EQ covers both the count and the contents. Vector equality relies on CommType's operator==, which the current test already uses. Readable failure output probably depends on CommType being printable, which I should check. The ASSERT_TRUE on the call's return value stays as it is.